The HEX-line conversion can only feed records into the real image file writer. We want the same conversion to drive a scan that only measures the image, without creating or writing a file, so both paths read records identically.

Today ConvertHexLine and its helper ConvertDataRecord take an ImageWriter by reference. ImageWriter creates an unnamed file in its constructor and buffers writes. Any pass that only wants to learn an image's extent without writing it would therefore have to duplicate the record parsing. The converter itself only needs PadTo and Put. I am pulling those two operations into an abstract ImageSink that ImageWriter derives from, and retyping both functions to take ImageSink&. Subclassing ImageWriter or making the converter a template are the alternatives. Subclassing would still drag in file creation. A template would spread the parsing into headers.

The padding semantics must not drift. PadTo still runs at the record's offset before its bytes are read, so the fill reaches that offset even when the record's bytes turn out unreadable. The ImageSink comments keep the existing meaning: PadTo grows the image with 0xFF up to an offset when it is shorter, and Put writes over whatever was there. The declaration of ConvertHexLine probably needs the same signature change wherever it lives, and callers passing an ImageWriter still bind. A test should feed lines into a recording sink and check that it sees the same PadTo and Put sequence a writer would, including the pad before an unreadable record.